A settings file that another system's editor saves with a UTF-8 byte order mark at the start is probably refused today as if its first line were malformed. The restaurant's port and directory settings should load the same way whether or not the file begins with that mark, because operators edit these files with whatever editor they have.

CheckSettingsText walks the text line by line, tracking keys in `seen` and counting lines in `number`. The three bytes of a byte order mark have nothing to skip them, so they become part of the first line. A key such as AppDir then probably reaches the checker with stray bytes in front and is refused, and a leading comment would no longer start with its marker. The fix belongs at the entry of CheckSettingsText: drop the mark once, and only when it sits at offset 0. A mark anywhere else is left alone. After that, line counting works as before, and a file holding only the mark leaves empty text, which the existing `number == 0` loop condition already handles.

LoadSettingsFile reads the values through QSettings after the check. I still need to confirm that QSettings also ignores the mark. Otherwise the check would pass but the first key would be lost. The tests should pin down two cases. At the text level, a key line directly after the mark is accepted with no fault. At the file level, the existing QSettings test gains a mark before its opening comment and must still read COM3, AppDir, COM1 and Trace correctly.